When the memo read page (and the memo write page) becomes visible, the status bar does not switch to title mode or show the page's title. The previous screen's status content stays up. Each memo page should show its own title on the status bar when it appears, so users know where they are.

Today MemoReadPage::OnVisibleChanged only toggles the visibility of m_buttonBar and m_view. It never touches the status bar, so whatever mode and title the previous view set stay in place. MemoWritePage has the same gap: it only toggles m_form. I plan to update the status bar in OnVisibleChanged rather than in Create, because the pages are shown again each time through SwitchView. I only act when the page becomes visible, so hiding the page does not overwrite the next page's title. When visible is true, I get MessengerApp::Instance(), return if it is null, set StatusBarWindow() to StatusBar::kModeTitle, and pass kTitle to TitleStrip().SetTitle. This needs the MessengerApp header included.

The same handling goes into MemoWritePage. The buddy-profile "write memo" action probably also needs to reset the write form and preset the buddy as recipient before switching. A test should check that showing each page sets title mode and the page's kTitle, that hiding it leaves the status bar alone, and that nothing crashes when Instance() returns null.